The platform layer offers no way to get a printer. Code that wants to print has nothing to ask. Tests could also end up sending pages to a real printer. The platform should hand out one printer on request and keep it for as long as the platform lives. Tests must be able to swap in a printer that writes to a folder.

Today TPlatformImpl already follows a pattern for outside services. TPlatformSetup carries an optional hook, such as urlOpener for OpenURL, and the implementation falls back to a default when the hook is empty. Printing has no such entry at all. I want the same shape here. I'll add a setup hook that builds the backend, and fall back to platform::CreatePrintBackend when the hook is empty. That default uses the TOLVA_PRINT_DIR folder, or else the default CUPS printer, and I'll pass it a logging callback that forwards each line to LogPrintf. Building the backend lazily on the first GetPrintBackend call means nothing is made for runs that never print. Storing it in a unique_ptr member ties its lifetime to the platform.

TPlatform needs a forwarding GetPrintBackend that returns nullptr when m_impl is missing. The header needs a forward declaration of PrintBackend. The test fixture should supply a FolderPrinter writing to a temp "printed" folder. A test should check that repeated calls return the same pointer, and that printed output lands in that folder rather than on a real printer.